When a stop signal arrives early in start-up, while the buttons are being dimmed for the first connection attempt, the program still shows its window and tries to connect. It should stop there instead. The first paint must still show the dimmed buttons and "TRY TO CONNECT!".

In StartUp, I take a RunningOperation with DimMode::Transfer before window.show(). If the operation holds, I then call comm.TryToConnect(). Taking the operation processes events. With the window still hidden that paints nothing, which is why its first paint (in TryToConnect) already carries "TRY TO CONNECT!". The existing comment says this less exactly, so I'm rewording it. The same event processing also lets a stop signal be handled, probably by a handler that sets flags.closeRequested. Nothing checks that flag afterwards, so the window appears and a connection starts on a program that has been told to stop.

The smallest fix is to check flags.closeRequested right after the operation is taken and return before window.show(). Returning early still runs the operation's destructor, so the dimming is undone. I'm keeping the operation before show() rather than moving it after, because moving it would cost a second paint.

A test should watch the first Paint event on the main window and check three things: ButtonGo is disabled, DispStatus reads "TRY TO CONNECT!", and the status then ends as the firmware string. A stop signal arriving during the dimming should leave the window unshown.